The test support code is split across ad hoc places with inconsistent names. The VXI-11 client test pulls its fake RPC server from a header called "vxi11_fake_server.h" in a `fake` namespace, and it takes the wire format from "rpc/vxi11_wire.h". Other suites use yet another namespace. I want the client unit test to build against the shared test-support layout and naming that the rest of the tests use, so there is one consistent home for these helpers.

Today this VXI-11 client test includes "rpc/vxi11_wire.h" and "vxi11_fake_server.h". It imports `Bytes`, `RpcCall`, `RpcConnection`, `acceptedReply`, `appendOpaque` and `xdrWords` from `fake::`. The fixture builds its core and portmap servers as `fake::FakeRpcServer`: the core one on port 0, and the portmap one on 111 when the answer isn't `absent`.

The support code is being reorganised around a `benchfw::test` namespace. The end-to-end suite is moving there too, onto shared helpers such as a simulator wrapper and a scratch directory. The wire headers are consolidating under "wire/", for example "wire/vxi11.h" and "wire/portmap.h". The client side's RPC channel also becomes an `RpcClient`. So the "Fake" prefix and the `fake` namespace no longer fit. The server helper becomes `test::RpcServer` in "rpc_server.h", which pairs naturally with the client.

I could keep a compatibility alias for `fake::FakeRpcServer`, but that would preserve two names for one thing. Instead I'll rename every use here, including the using-declarations, the two `make_unique` calls and the two `unique_ptr` members. The `rpc::vxi11` alias and the test logic stay as they are, and `FakeDevice` keeps its name because it is local to this test.

Other test files that include the old header or use `fake::` probably need the same edit, along with the build lists for the renamed sources. That needs a look. No new assertions are needed, since behaviour is unchanged. The existing portmap-answer cases (corePort, zero, progUnavail, absent) should still pass as before.